The slideshow window and the thumbnail viewer each carry their own copy of the same set-audio handling: checking that the set's sound file exists, opening and starting it, repeating it when it ends, pausing and resuming it with the window's buttons, and shutting it down when the window closes. They also each have a private helper for taking a set's name from its folder path. The two copies can drift apart, and a fix made in one window is easily missed in the other. I want both windows to share one implementation with the same behaviour they have today.

Today TFmSlideshow keeps a reference to the shared SoundPlayer, a hasSound_ flag and a SoundRepetition built with Kind::Slideshow. In FormShow it sets hasSound_ when the audio path is non-empty and is a file. It resets the repetition, and if there is sound it wires onEnded to SoundEnded, opens the file, marks the repetition started and plays. BtnPauseClick and BtnPlayClick guard on hasSound_ before telling both the repetition and the player. SoundEnded replays only while the window is open, there is sound and the repetition agrees. FormClose resets the repetition, closes the player if there was sound and clears the flag. TFmThumbViewer has the same sequence almost line for line, differing only in Kind::Viewer. Both files also define an identical anonymous lastPart helper.

The duplication itself is the problem. The ordering of repetition calls relative to player calls matters, and it is repeated in two places. I want a small member object that owns the SoundPlayer reference, the repetition kind, the has-sound state and the end-of-track callback. The windows then only say start(path), pause(), resume() and stop(). I am going with a member that wraps the shared player instead of a base class for the two windows. The windows differ in almost everything else, and a member fits how PictureLoader and SetTopBar are already composed in. The kind goes into the constructor, so each window keeps its own repetition rule.

Some edge cases have to carry over into the new object. start must accept an empty path, or one that is not a file, and then do nothing, so that pause and resume stay harmless no-ops without a guard in the window. The ended callback must not replay after stop, which replaces the open_ check in SoundEnded. start on a fresh show has to reset the repetition first, just as the old closed() call did. stop must be safe when nothing was started. Because both windows use one SoundPlayer, the callback is installed on every start, as it is now, so the most recently shown window owns it.

Other pieces move with this. SoundEnded and hasSound_ leave both headers, and those headers include the new header. lastPart is replaced by a setName function next to setFilePath. It is used for the empty-set caption here, and in the viewer for the title and the link dispatch. I should also check that nothing else calls SoundEnded.

Tests should pin down the following. With no audio, or a missing file, pause, resume and stop never reach the player. With audio, start opens and plays once. The end of a track replays or not according to each kind's rule, and never after stop. Pause followed by resume calls the player in that order. setName returns the part after the last slash, and the whole string when there is no slash.